Building the flat buffer from an STLV list can write past the space the layout gives each element. Each element gets 4 + length characters. When the identifier or length has three digits (data of 100 to 127 bytes), or the stored text is longer than the element's length, the text and its NUL run beyond that room. The builder must stay inside the layout's room and keep the layout unchanged. Separately, parsing a list from a null buffer should fail with 0 rather than read through the null pointer.

Today write_element formats "%02d%02d" into a scratch prefix and copies all of it. It then copies the whole bounded text of element.data and writes a NUL after it, and returns kElementPrefix + element.length. The return value stays fixed, but the writes do not. A length of 100 or more, or an identifier above 99, makes the prefix five or six characters. That pushes the data and NUL past 4 + length. The text length comes from bounded_length over the whole data array, not from element.length, so an element whose text is longer than its declared length overruns as well.

I keep the layout as readers expect it, two-digit fields and a step of 4 + length, rather than widening the reserved width. Widening would move every later element and break parsing. So I compute the room once, treating a negative length as 0. I cut the prefix to that room and the text to whatever room is left, then put the NUL right after. The NUL can land one past the room, at the same spot as before. The next element, written 4 + length further on, overwrites that spot and the data character it cut. The function returns the room, so positions stay exactly as before for any non-negative length. This needs std::min.

STLV_CriaListaFromBuffer already returns 0 for a null list. A null buffer goes straight into read_length_word, so I add it to the same early return, before the list is emptied. Tests should pin these cases. A length-100 element must keep the following element at the same offset with its bytes intact, and must write nothing past the buffer's final NUL. An overlong data text must be cut to its declared length. A null buffer must return 0.